The calculator tool window's constructor setup, CreateControls, is cluttered with a dozen lines that configure the result label: its object name, fixed geometry, no wrapping, plain text, left alignment, and a white background with black text. All that detail buries the layout of the other controls, which are each built in a line or two. I want the result label's construction tidied the same way. It should look and behave exactly as it does now: fixed size, and long results cut off at the edge rather than wrapped or widening the label.

Today CreateControls builds ResLabel inline. It creates a QLabel parented to the form and names it "ResLabel". It puts it at (2, 30) with size 147×18, fixes that size, and turns off word wrap. It forces plain text and aligns left and vertically centred. Last it enables auto-fill and sets a palette with a white Window colour and black WindowText. The neighbouring controls, such as RunButton, OptButton and HelpButton, go through ToolButton and take one or two lines each, so the label stands out as the only control whose details are spelled out in place.

I'm moving that setup into a small free function in the file's anonymous namespace, next to ErrorText, which returns the configured label for a given parent. CreateControls then just assigns ResLabel from it. I prefer a free helper over a member function. It needs no access to TCalcForm state, it matches how ErrorText already sits there, and it keeps the class interface unchanged, so no header edit is needed. The comment about clipping moves onto the helper. I broaden it there to mention the black-on-white colours as well.

Behaviour must stay identical. The object name matters because something probably looks the label up as "ResLabel", so that needs a check before I rely on it. Geometry, fixed size, text format, alignment and palette must all carry over unchanged. The palette is still copied from the label's own palette before the two colours are set. Parenting is unchanged, since the form passes itself in. A test should pin down that the label found by object name has size 147×18, plain text format, no word wrap, and white and black palette colours. It should also check that setting a very long result leaves the label's size unchanged.